The tests for the registry file have grown into many small cases that each build their own registry, write a value or two and reload. Several repeat setup that a neighbouring case already does. The corrupt-file case also decides which values to check by matching one spelling of the value text, so some spellings a person could write are never read back. I want fewer cases that cover the same ground: case-insensitive names, deleting keys with their subkeys, values before any header, and concurrent saves. Every hand-written sample that names a value should have that value checked.

The registry tests split one concern per case. The case about case-insensitive names and deleting subkeys opens its own CRegistry, creates a product key to delete from and to hold something to keep, and checks that "SavePasswords" survives the delete. The case about values under a backslash header writes a file, opens a registry only to set a throwaway dword under "Software" so a save happens, then reopens it. Both lean on a save and reload that the neighbouring cases already perform. I want to fold each into the case whose save it can share.

The names-and-deletes checks can move to the end of EveryValueTypeSurvivesSaveAndLoad. That case probably already has a reopened registry, `again`, and a product key, `key`, holding "WideDword". So I create SavedPasswords\Deeper through `again`. Then I check that "DeskPC" and "DESKPC" collapse into one name while "\u00c9cran" and "\u00e9cran" stay distinct, and that a second delete of the same name returns ERROR_FILE_NOT_FOUND. Then I delete "savedpasswords" from `key`. The file must still mention "WideDword" and must mention neither "SavedPasswords" nor "Deeper". That proves the delete reached the subkey and left siblings alone. I should confirm that `again` and `key` are still in scope at that point and that `key` sits at kProduct. The old comment listing the odd characters now repeats what the string itself shows. I'll keep only the note about U+FEFF, which is not obvious.

The backslash-header checks fit ASaveKeepsWhatOthersChangedMeanwhile. That case already writes through one registry while another changes the file, then reads the result back. If it starts from the file with "Early" before any header and "Top" under a "\\" header, its own save has to carry those values through the merge. At the end I open the "\\" key and expect "Top" as the dword 7 and "Early" as its text. The case name changes to say it covers values outside any named key too.

The Read helper currently asks for the size with a null buffer, then reads. The first call means every read also tests the size query, which EveryValueTypeSurvivesSaveAndLoad already covers for the too-small-buffer path. I'll make one call with a buffer of 1 << 17 bytes and return only the first `size` bytes. A value larger than that would fail the expectation with the name in the message, which is acceptable for test data this small. The name moves to the one remaining call, so a missing value still reports which name it was.

In the corrupt-file case, the checks for "Save" and "B" fire only when the sample contains "dword:1", "DWORD:1" or "hex: 01". A sample that spells the dword or binary another way, with leading zeros or different spacing, is parsed but never verified. I'll key the checks on whether the sample names the value, "\"Save\"" or "\"B\"". Every sample that writes them then must yield exactly \1\0\0\0 and \1\2. This could expose a sample whose value is meant to differ, so I'll go through the cases. Invalid samples that move aside would also now try these reads. I need to confirm those samples don't name "Save" or "B", or the new condition misfires.

After the merge the tests should still pin down ASCII-only case folding, recursive key deletion with siblings intact, values before a header and under "\\" surviving a merged save, and each hand-written Save and B value reading back exactly.